The network enumeration functions only tell a caller that opening a container failed, not why. EnumNetResources returns a bare bool and FindWorkgroupName returns an empty optional. Callers such as the share tree then have to ask the provider separately for its last failure cause. That is fragile, and the provider's result code is lost entirely. On failure the functions should return the provider's code together with any reason it gave. On success they should return the list or name directly, instead of appending into a list the caller passes in.

Today a private Enumerate template opens the container, with either OpenEnumWith when a HostLookup is given or plain OpenEnum, and then calls EnumResource in a loop until the answer is not kNoError. It hands each record buffer to a callback, closes the handle and returns true. If the open fails it returns false, and the code that OpenEnum or OpenEnumWith returned is thrown away. Three EnumNetResources overloads wrap it and append into a caller-owned list. FindWorkgroupName maps false to std::nullopt. Because nothing but a bool comes back, the share tree reads LastFailureCause off the provider after the call to fill in its cause. That works only because nothing else touches the provider in between.

I want the failure carried in the return value. Enumerate becomes a base::Status. On a failed open it builds a base::Failure from the provider's code, cast to int, and from LastFailureCause() converted lossily from UTF-8 to code page 932, because the failure text is code page 932. I expose that builder as OpenFailure so other callers can describe an open failure the same way. The header notes that the text may be empty and that the caller names the container in its own words.

Returning base::Result<List> is better than keeping the out-parameter and adding a separate failure out-parameter. The append-into-list behaviour was a quirk, and a test pinned it as keeping "kept" in front. A Result makes "no list on failure" impossible to get wrong. A small Collect<List> template builds the list from a per-record converter (FirstRemoteName or Named), so each public list function becomes one line. Overloading on the output list type no longer works once the list is the return value: the two variants with a provider name would differ only in their return type. So the named variants become EnumNamedResources. The HostLookup form also moves to that name, since it yields named resources too. FindWorkgroupName returns base::Result<std::string>, and an empty string still means the provider listed nothing.

Two edge cases need care. First, a failure after the open, meaning any non-success answer from EnumResource, still ends the loop quietly and keeps the children read so far. Only the open can fail the call, and the header says so. Second, the handle is closed only on the success path, as before. A failed open has no handle to close.

The callers have to follow. The share tree calls EnumNamedResources, sets listed from ok(), and moves the value into shares on success. On failure it converts the failure text back with cp932::ToUtf8 into cause, instead of reading LastFailureCause itself. Anything else that uses the old overloads or the optional probably needs the same treatment, and I still need to search for them. The header drops <optional> and includes result.h.

The tests should check that children are listed in the provider's order, with backslashes and duplicates kept, and that no handles are left open. Existing request-shape tests switch to the Result form. The platform test should assert that a failed open carries a code other than kNoError, in place of the old check that the caller's data was left alone. The count/size test can be rewritten relative to the first buffer size the provider sees, rather than a fixed number. It would also be worth a fake-provider test that a failed open reports the exact code and the converted cause text.